The configuration code names its own plain types with a leading "T": the diagnostic sink alias, the access, section and type enums, and the key-info struct. Elsewhere in the project the same kind of types (the record check, the byte set) are losing that prefix, so the config header now reads inconsistently. Drop the prefix from these config-owned types throughout the header, the key catalogue and the tests, with no change in behaviour. Names that still carry the prefix, such as the config file class, TNewINIFile, TTwofish and TDateTime, stay as they are.

Today the header declares the diagnostic callback as TConfigDiagnosticSink, a std::function taking a string_view. SetDiagnosticSink takes that type, and the private sink_ member stores it. The getter and setter macros expand to calls that pass std::string(SectionText(TConfigSection::section)), so every generated accessor depends on the section enum's spelling. The key catalogue header defines that enum next to TConfigAccess, TConfigType and TConfigKeyInfo, and the tests use all of them. Renaming them has to happen everywhere at once or the build breaks.

I'm renaming only, with no aliases kept for the old names. Leaving TConfigSection and friends as deprecated aliases would be possible, but it keeps two spellings alive in a codebase that is converging on one. The macros are the main hazard. QUELVIN_CFG_GETTER and QUELVIN_CFG_SETTER paste ConfigSection:: before the section token, and the test's static_assert compares ConfigAccess::access against ConfigAccess::RO. If I miss either, the error shows up inside a macro expansion far from the cause. TConfigFile, TNewINIFile, TTwofish and TDateTime keep their names here. Whether other files still use the old type names needs a look across the project before I finish.

No behaviour changes. SectionText still maps Defaults, ShowAgain and Profile to the same strings, and the Entry overloads build the same records. The existing tests are what pin this down. The concept checks assert that every catalogue entry has a getter and has a setter exactly when its access is not RO. The catalogue test checks that names are unique and follow their keys. The accessor test checks that each accessor uses its own key and section. If all of these compile and pass under the new names, the rename is complete.